Adding a node or an edge to the graph document is supposed to be all or nothing, but it isn't quite. If the typed graph's part of the add fails, for example because memory runs out, the new item entry is taken back. The item-order definition stays marked as used, though, and the document still believes its stamp is ready.

Deleting a node type or an edge type has a similar gap. The typed graph can change first, and the item entries can then fail to go.

Both kinds of operation should either fully succeed or leave the document exactly as it was. Ids should also be looked up once per store without hashes being passed around loosely beside them.

Today `createStampedItemInPlace` makes the item entry and then, if `stampReady_` lacks the kind, calls `store.markUsed(itemOrder.id)`. It sets `stampReady_ |= kind` right away. The callers, the node `add` and `addEdgeInPlace`, then run the typed graph's unchecked add inside a try block. On failure that block only calls `eraseNewestStampedItem`. So a failed add keeps the used mark in the store and the ready bit in the document, and the result no longer compares equal to what came before. The deletes of types have the opposite order problem. `graph_ = std::move(graph_).delete_(type)` runs first, then one `deleteItem` per id, and each `deleteItem` goes through `ads_.edit()`, which may clone. If any of those throws, the metagraph has lost the type while its entries remain.

For the add, I could undo the mark in the catch block, but the store might have had the mark from some other source. I'd then need to remember whether I added it, and erasing it is yet another step. I prefer to build the mark aside instead. I put the definition's id into a temporary `std::set<AttributeId>` and extract its node, which is where any allocation happens, before the add goes further. Once the typed graph has taken the element, a small noexcept commit inserts that node handle into `ads_->used` and sets the kind's bit in `stampReady_`. Inserting an extracted node allocates nothing. The `edit()` in the commit does not clone, because making the item entry already unshared the store. When the store already holds the mark, or the bit is already set, the mark carries an empty node and only the bit gets set. The mark struct is returned `[[nodiscard]]` so that a caller cannot silently discard it.

For the deletes, I first run a new `checkDelete` on the typed graph that throws what the delete would throw. I then unshare the store and locate every entry to erase before touching the graph, through a prepared erasure on the item table. After that the typed graph's delete can fail only for want of memory, and it changes nothing when it fails. Committing the prepared erasure cannot fail. For an edge type the metagraph does not hold, the count is zero, and I skip `edit()` entirely. There is no point unsharing the store, and the entry under that id belongs to some other element. A node type's entry comes first, followed by those of the edge types at it, as `edgeIdsAt` listed them.

At the same time I'm replacing the loose `std::size_t` hashes with `IdKey` and `Key<T>` values that carry the id and its hash together. A hash can then no longer be paired with the wrong id. This also makes the overloads that return or take a hash unnecessary. `checkId` now simply throws or returns. `ensureEdgeTypeJoins`, `checkEndsAreNoGroups`, the typed graph's `checkAdd`, `addNodeUnchecked`, `findEnds` and `heldNodeType`, and the metagraph's `findRecord` all take keys. Their counterparts in the typed graph, the group structure and the item table have to follow suit. In the edge path, `nodeTypeNotFoundForNode` now needs a `NodeId` built from the key's text.

One caveat: the keys must not point into lists that the graph itself edits. The typed graph's comment says as much. In this file the keys are built from arguments or from locals such as the copied `type`, so that holds here.

Tests should force a failure inside the typed graph's add on a document that has no stamp yet. Afterwards the document should equal the original, the used set should lack the item-order definition, and a later successful add should still mark it. A similar forced failure during type deletion should leave both the metagraph and the item table unchanged. Deleting an edge type the metagraph doesn't hold should keep the other element's entry.